The run-log folder holds only XML day files and list.xml. It does not contain the viewer pages (index.htm, log.xsl) needed to browse them, so the log cannot be read in a browser. Whenever the log is written, the folder should also get the viewer. Tests must be able to point at another viewer source or at none.

Right now TRunLog::OpenDayLog and CloseLogItem create the log folder, take the folder lock, and write the day file and list.xml. Nothing ever places the viewer files next to them. I want both entry points to copy the viewer into the folder while they hold the lock, so a fresh or wiped log folder is always browsable. I'll put the copying in an InstallLogViewer helper in a LogViewer unit and call it from both methods. Doing it once in the constructor would be wrong: the constructor does no file work, and the folder may not exist yet at that point.

The source folder defaults to the program's own copies, ProgramLogViewerFolder(). That is not something a test can rely on, so I'm adding a SetViewerFolder setter and an FViewerFolder member, plus the <utility> include for std::move. The header comment on OpenDayLog gets updated to say the viewer goes into the folder too. The existing RunLogDay test declares its log as const, so it has to become non-const and set a viewer folder that doesn't exist. That keeps its "second run changes nothing" check free of viewer files. Whether a missing viewer source is skipped quietly or raises an error is up to InstallLogViewer, and that still needs a look. A test should pin down that the viewer files appear when a real source folder is set.